When a message is checked against many rules that select senders by organisational unit, each rule walks up the sender's unit hierarchy from scratch. The same walk repeats for every rule on one message. Rule selection should get the sender's units once per message while giving the same matches as today.

Today `SenderMatchesRule`, for `SenderSelectionUnitsAndSenders`, first looks up the sender in the rule's senders. It then loops over the canonical name, calling `GetCanonicalParent` and `StripTrailingSlash` and checking each parent path against the rule's org units. The loop stops when the path is empty or has no '/'. The string work depends only on the sender, yet it runs again for every rule. I am adding `UnitsAbove`, which keeps that exact walk, collects the paths nearest first, and caches them in `m_unitsAboveOf` and `m_unitsAbove`. Each rule then only checks membership. I compute the list lazily, not in the constructor, because the canonical name arrives per call and not every rule needs units.

One edge case matters. Both cache members start empty, so an empty canonical name would wrongly look cached. A completed walk always pushes at least one path, so I also require the list to be non-empty. I also switch the senders, units and excluded-senders checks to membership helpers on `CJob` (`SendersHold`, `OrgUnitsHold`, `ExcludedSendersHold`). These take the place of fetching ref-counted lists on every call, and `CJob` has to gain them. Tests should pin down matches on a nested unit and on a top-level unit, exclusion by canonical or raw sender, and a different canonical name getting its own walk instead of stale units.